A pak can hold map names like "x;quit" that the server would read as more than a map name. mctfcli's `maps` command should still list such a name but warn about it on stderr. `maplist add` should refuse it and leave the config untouched, so these names never reach the rotation.

`maps` prints every map in the given paks, sorted without regard to case, and exits 0. As far as I know, nothing looks at what the names contain. A name taken from a pak entry such as "maps/x;quit.bsp" can therefore be copied straight into a map list. A semicolon there splits the server's line into a second command. Hiding the name from `maps` would be the wrong fix, because the user would not know why the pak seems to have fewer maps. So I keep the name in the listing and add one stderr line per flagged name: "mctfcli: <pak>: 'x;quit' cannot be added to a map list: it holds a semicolon". The exit code stays 0.

The map name check should be the shared core one, `FindMapNameHazard`, so the Maps page and the CLI agree on what counts as a hazard. On `maplist add`, the CLI should refuse the whole request, not only the bad name. The Maps page, by contrast, still adds the clean names it is given. The test pins down the exact stdout ("q3dm17\nx;quit\n"), the stderr text, exit 1 from `maplist add`, and that config.dmc is never created.